In a parallel batch, only the calling thread flushes each file's staged outputs to disk, just before it puts them in place. The disk waits of several files therefore cannot overlap. Worker threads should wait for the disk themselves, without any target changing before commit.

Today StagedFiles::Commit flushes the staged files and then puts them in place in order. In ParallelBatch the workers convert and stage, and the calling thread commits each file in list order. Every flush therefore runs serially on that one thread, and only the conversions overlap with the disk. I want a separate Flush that a worker can call right after staging. Commit then only has to finish the placement. I am choosing this over moving the whole Commit onto the workers, because the placement has to stay in list order on the calling thread to keep the one-by-one failure semantics.

Flush needs state. A count, flushed_, records how many of the leading files_ are already flushed, so Commit skips those and files staged later still get flushed. The first failure is kept in flushFailure_ so that Commit returns it again rather than losing it. The worker can ignore Flush's result. Flush must not touch any target. The tests should pin this down: after a Flush the old file is unchanged and the new one is absent until Commit, and a flushed but dropped object still leaves no trace.